The codebase does not match what our formatter produces. Running it over the display code and its tests rewrites many files. The typed-input tests suffer most: their case tables are passed inline as braced lists in function calls, and the formatter re-indents them into something hard to read. I want the whole area, sources, headers and tests, to already be in the formatter's output style, so that a format run is a no-op. The test tables must stay readable and keep every case they have today. Nothing a test checks may change.

Today the code mixes styles. Small helpers such as isDigit, isSpace, utf8, noFormulaText and unitedStates keep their bodies on one line. Switch statements in formatValue, valueToText, symbolToken and tokenizedInput put each case label and its statement on one line. Several tables and trailing comments are aligned by hand. In the typed-input test, expectAll takes a std::initializer_list<InputCase>, and each test writes its whole case table as a braced list directly inside the call, sometimes followed by an InputMode argument after the closing brace.

The formatter's configuration does not allow short functions outside a class body or short case labels on one line, and it has its own ideas about aligning array initializers and trailing comments. Most files simply need the formatter's output accepted as is: bodies expanded, case bodies moved to their own lines, comment columns realigned. The call sites that take a long braced list are the real trouble. The formatter has to treat the whole table as a function argument and probably indents it badly, and where the list is followed by an InputMode::NumbersOnly argument the result is worse.

The fix I prefer is to hoist each table into a named local const InputCase array and then call expectAll on it. LiteralReadersTellWhereTheyStopped already does this with its dates array, so the style fits the file. A named array cannot turn into an initializer_list, so expectAll should take std::span<const InputCase>, which binds to a C array directly, and the file needs <span>. I considered two alternatives. Turning the formatter off around each table would leave unformatted islands and markers all over the tests. Taking a std::vector would copy the table and allocate for no reason. A span is non-owning and the range-for inside expectAll does not change. Because a bare braced list will no longer bind to the span parameter, every caller has to move to a named array. The only callers are in this test fixture.

There are a few details to watch. The default InputMode::CellEntry argument stays, and the numbers-only test passes its mode as the third argument after the array name. Tests that call expectAll twice, such as the day-first and designator tests, need two distinct array names. I'll use germanyCases and britainCases, and withoutDayPeriodsCases and dottedCases. The InputCase entries keep their trailing defaults and rely on aggregate initialization exactly as before. The formatter will pack short entries two per line in the numbers-only table and the LiteralCase table. That is harmless, but I must not drop or merge an entry when it reflows. std::span needs C++20. The project probably builds with it already, but that still needs a look in the build settings.

Beyond the test file, the rest is mechanical. That means the test locale helpers header, the formatting source, the input tokenizer, the built-in date format test table, and the locale header with its month-name arrays and comment alignment. None of those edits should change behaviour. I'll keep them purely whitespace and line breaks and review them that way.

No new test is needed. The existing tests must still pass, and each table must still contain the same cases with the same inputs, expected kinds, values, format hints and texts. One thing to pin down is the numbers-only test: it must still run in NumbersOnly mode, so abc, =1, '12 and 2/30/2005 are still expected to be Empty. Finally, a second format run over the touched files should change nothing.